Several small annoyances in the main window. When a keypress closes a message box or dialog, its release still acts in the list behind it. Refreshing the briefcase list drops the current selection, so Unload greys out. Emptying the local folder box and pressing F5 stores an empty folder. The folder box should refresh on Enter or when left with changed text, and the window's shortcuts should reach their commands rather than the text.

Right now eventFilter reacts to every non-autorepeat KeyRelease on LocalList or BriefcaseList and passes it to ListKeyUp. It has no memory of where the press happened. So a key whose press dismissed a message box still gets its release delivered to the list underneath, and can act a second time. I'll record the last press, as widget and key, in a keyDown_ member. A release then acts only when it matches that press, and focus changes clear the record. LocalEdit goes through the same rule: LocalEditEvent can claim an event first, and a matched release goes to LocalEditKeyUp. The declared contract is that Enter refreshes, leaving the box with changed text refreshes, and the window's command shortcuts go to their commands.

Refresh1Click compares the typed text with LocalFolder and stores it if it differs, including an empty string. Instead, an empty box should get the stored folder put back. RefreshBriefcaseList clears the model, so the selection is lost. I'll capture the selected entry names first and reselect the matching rows after the listing. Consecutive rows are merged into ranges so the selection call stays cheap. Entries that newly appear stay unselected.

The existing key tests send only a release. They now need a press first, plus a case where a lone release does nothing. The operation-running test must send both events so it still checks the refusal. Worth testing as well: the selection surviving a briefcase refresh, and F5 on an emptied box.